Several drive test files carry their own copies of the same helpers: looking up a program's variable, reading and writing it, arming the slow or fast logger, the slow-loop period, tuning a default setup, and simulating a continuous loop for comparison. The copies already drift apart. Consolidate them in one shared place. Also, the protection test covers only part of what should end a run. The current test program, an over-current fault present before the start, and the power stage's short-circuit trip (which should show its bit in MER) all need coverage. In every case the run must end with the axis off, test_flag at most 0 and STARTED set, so the host can read the result.

Right now this test file defines its own SymbolOf, Set, Get, SlowPeriod and ArmLogger, plus an RK4 Respond, Nrms and a TunedSetup. The other drive tests hold near twins: Variable, ReadVar/WriteVar, ReadVariable, RunMotion, ContinuousStep, DriveFor and another TunedSetup. They differ in small ways. This file's ArmLogger never sets `every`, while the others set it to 1. One TunedSetup sets PositionControlType only when a position band is asked for, and the other sets it always. I want one implementation in the shared drivetest namespace so every file pulls in the same behavior with using-declarations. Otherwise each new test grows yet another copy.

Moving the code is mostly mechanical, but a few call sites change shape. The shared ArmLogger takes symbols rather than a program and names, so the calls here become drivetest::ArmLogger with SymbolOf(program, column) for each column. I qualify that call explicitly rather than add a using-declaration. TunedSetup now takes designated fields. When loadSensorOnly is set, lines go to loadLinesOnly and lines is 0; otherwise it is the reverse. The speed and position bands reuse the one damping value. positionControlType is 0 only for the position test without speed control, and 1 otherwise. The speed-only case did not set that parameter before. It probably does not matter when the position loop is not tuned, but I should check that. I also need to confirm the shared logger's default for `every` matches what this file got implicitly.

The bigger part is ProtectionEndsTheRun. Today it covers four programs tripping on a 500-count protection, plus a converter over-current fault injected 0.02 s into the speed and inertia tests. It never runs the current controller test. It never starts a program with the fault already present, which is the case where the trip comes before any motion and STARTED might not get set. It never exercises the short-circuit protection. The host relies on STARTED and test_flag to know the run ended, so all of these paths must leave the axis off, test_flag at most 0 and STARTED nonzero.

I replace the boolean with a fault time. A negative time means no fault, 0 means set the fault before StartProgram, and a positive time means advance first, assert the axis is on, then fault. Each case also gets an optional short-circuit current written into the plant, and an expected MER, where a negative value skips the check. The inertia and current tests now get In1 as 1.6 A through CurrentScale, where the inertia test used a raw 5000 before. The current test runs with the rotor blocked, as the dialog runs it.

Only the short circuit is a real drive fault. With the plant's shortCircuitCurrent lowered to 1.0 A and a 1.6 A test current, MER should be exactly 0x0002. Every other case expects MER 0, because the test's own protection and the converter fault must not latch a drive fault. The exception is the position test without speed control, whose control-error check may also trip, so I leave its MER unchecked rather than pin a race.

The test should continue to bound the trip at under 0.3 s from the start and check test_flag and STARTED for every case. The trace should name the fault or the short circuit so a failing row is identifiable. The TunedProgramsFollowTheDesignedLoops comparisons should pass unchanged against the shared Respond and Nrms, which confirms the move kept their numerics.